Saving a PDF currently goes through its own write path rather than the program's shared one. That path breaks a symbolic link by replacing it with a regular file and forgets the file's permissions. Its error text also comes from Qt rather than the system. The PDF save should behave like every other save in the program.

Today writeWhole opens a QSaveFile on the path, writes the bytes, checks the write count and commits. On failure it reports file.errorString() in the Chinese "cannot write file" message. QSaveFile does give an all-or-nothing result. But renaming a temporary file over the path probably replaces a symlink instead of writing through it, probably resets the mode, and does not refuse a read-only target the way our shared writer is meant to. So the PDF export differs from the rest of the program. I'd rather route it through io::writeFile from io/write.h than add symlink and mode handling here, so one place owns those rules.

The path goes in as QFile::encodeName(path) converted to std::string, which keeps non-ASCII names intact. The bytes are passed as a string_view over the QByteArray. io::FileError.message replaces errorString in the same message template. The QSaveFile include gives way to QFile. The leading comment should describe the new behaviour. Tests should cover writing through a symlink, keeping the original mode, refusing a read-only file with an errno-based message, and leaving the old file untouched when a write fails.